The output pass is drawn through one pipeline built from the present shaders. The presenter, the offscreen output, the presenter bench and the GPU tests each register those shaders and build that pipeline themselves. The pass should be able to use more than one pipeline, set up in one place. It must still copy, stretch and tile correctly, and its cost should be measurable against the plain copy.

Today `PresenterImpl::prepare` loops over "lumPresentVertex" and "lumPresentFragment". It registers each with `registerBuiltInModule` and then calls `createPipeline` for BGRA8Unorm with four false flags and a count of 1. `OffscreenOutput::make`, the bench and the test fixture repeat the same loop and the same call. The output pass therefore cannot pick a different pipeline for a different job, probably a one-to-one copy versus a Catmull-Rom stretch. Changing it in one caller would leave the others stale. I'll move both the shader registration and the pipeline creation behind one owner with a register step and a make step. `addOutputPass` will take that owner by reference instead of a single `shared_ptr<Pipeline>`.

In the presenter, `outputPipeline_` becomes `output_`, a unique pointer, so the header has to change too. Since it holds an incomplete type, the destructor must be out of line. `OffscreenOutput` gets one, and `~PresenterImpl` probably already is out of line, but it needs a look. The refusal and pipeline-failure messages stay as they are. The GPU tests should pin copies and tiles exactly and stretches to within one step of a Catmull-Rom filter computed on the CPU, rounded to half precision. The bench should time the stretches as ratios to the plain copy.